The fake UVC device used in the camera tests cannot act out two real-world failures: a user who lacks permission to open a camera's nodes, and a USB port whose bandwidth is too small to stream large frame sizes. Without these, the tests cannot check how cameras that are refused or limited get listed, reported, and stepped down to a smaller size.

The fake lets each camera simulate faults such as zero stride and ENOMEM on REQBUFS. It can already refuse an open with ENOENT when a camera is gone. It has no way to refuse with a permission error, and its VIDIOC_STREAMON always succeeds, marks the camera as streaming and counts the start. I am adding two fields to the faults struct. `denied` makes opening any of the camera's /dev/video nodes fail with EACCES, so the metadata node is refused too, just as a real permission problem would do. `maxStreamPixels`, where 0 means no limit, makes STREAMON fail with ENOSPC when the current format's width times height is larger than the limit. This is the error uvcvideo returns when the USB bandwidth is not enough.

I put the check at STREAMON rather than at S_FMT because that is where the real driver fails. The state changes and start counting stay after the check, so a refused start leaves nothing behind. Tests should cover these cases. A denied camera is still listed, with no resolutions, a Denied fault, and a failing start whose error names its path. With the limit set to 1920×1080, streaming steps down to that size. With the limit set to 100, the start fails and no buffers stay mapped. After the fault is cleared, the next start is clean.